When a PacBio run filters its repeat VCF through bedtools, the run statistics learn the full VCF's record count by opening and reading that file a second time. This doubles the reading of a large input. It also breaks the promise that the repeat VCF is read only once and so may be a pipe. Both engines should report the records they kept and left out, so the stats never need a second pass. A merivane command's default filtered repeat VCF should go in the output's folder, or the current folder when streaming, because the input's folder may be read-only.

Today `execute` calls `credit_full_repeats` with the whole `FilteredRepeats`. When `filtered.counts` is set, which only the built-in engine does, the full VCF's record count is `kept + dropped`. Otherwise it falls back to `count_file_records(*full_repeat_path)`, which opens the path again through a `TextReader` and counts record lines. With bedtools that is a second full read. If the path is a pipe, a reopen has nothing left to read or cannot seek back, so `outside_catalog` and `read` come out wrong. The engines' header says they read the repeat VCF once precisely so it may be a pipe, and the stats code quietly breaks that.

The fix is to make the bedtools engine count as it goes, so every filter result carries counts. The record checker already walks the input in `RepeatVcf::find`, so a `records_` counter there, bumped for each non-header line, gives the total once `finish()` has run. The output side's `check` sees each record line bedtools writes, so a `kept_` counter there gives what was kept. Because `-u` writes a matching record only once, `kept` never exceeds the input records, and the stray-line check still raises on anything invented or repeated. With both engines returning `IntersectCounts`, `credit_full_repeats` can take the counts directly and `filtered->counts.value()` states the invariant. `count_file_records` and its reader includes then go away from the stats code and its header. `bedtools_command` can become internal, since nothing outside needs it. A `run_engine` entry point picks either engine without redoing the output check the filter already made.

I am also dropping `output_bytes` from `RunStats`. It was only ever a copy of `written.bytes`, made in `execute`, so the JSON "bytes" and the MultiQC "megabytes" can read `stats.written.bytes` directly. That removes a field someone could forget to fill.

Two small cleanups in the plan checks. `run_inputs` built its list through a `present` helper over a `std::span` and a temporary `std::array`. Collecting the `OptionalPath`s into one vector and keeping the present ones is plainer, and drops the `<span>` and `<array>` includes. `run_outputs` recomputed `guarded_outputs` even though `check_plan` already holds it. Passing it in keeps the two consistent. The streaming case still replaces it with the stream path ("-" becoming "/dev/stdout"). The filtered VCF is still appended when there is a full repeat path.

For the default location of the filtered VCF, the command side needs one rule: `command_filtered_path`. It takes the name the filter gives (`filtered_repeat_path` of the full VCF's file name) and joins it to the output's directory, or to "" when streaming. The input's folder might be a read-only run directory, while the output's folder is the one place the command is known to write. I still need to check that `join_path` with an empty directory yields a bare relative name, and that the callers pass the right `stream` flag.

Tests should cover these. Run the bedtools engine on a repeat VCF fed through a pipe and check that the stats report the full record count and the correct `outside_catalog`, matching the built-in engine on the same data. Check that stats "bytes" equals the bytes written. Check that a stats path naming the output or the filtered VCF is still rejected in `check_plan`, streaming included. Check that `command_filtered_path` lands beside the output for a file and in the current directory for a stream.